Closing the favorites import/export window while an import is still reading a file does not end cleanly. Today the reading is cancelled, but the window is closed and deleted right away, while the import worker may still be running and may later report back to it. If the write step had already begun, the favorites bar is not rebuilt. Pressing Escape should behave the same as the close button. Closing mid-import should stop the reading and store nothing. A write already under way should still finish and be reflected in the favorites bar.

Right now `closeEvent` calls `m_import.Cancel()` and then passes the event to `QDialog::closeEvent`. Because the window is created with `Qt::WA_DeleteOnClose`, it is destroyed at once. The worker has only been asked to stop, so its `Finished` signal can come after the form is gone. A write already begun then completes with nobody posting the rebuild message to the main window. Escape goes through `reject()`, which I want to treat exactly like the close button rather than leave to `QDialog`'s default handling.

My plan is one shared helper used by both `closeEvent` and an overridden `reject`. If `m_import.IsRunning()` is false, it does nothing and normal closing goes ahead. Otherwise it cancels, sets a "close when done" flag, hides the window and reports that it handled the close. `closeEvent` then ignores the event and `reject` skips the base call. In `ImportFinished`, when the flag is set, I call `SetImporting(false)`. I post `WM_REBUILD_FAVORITES` if `result.imported > 0` and the main window still exists, then call `close()` for real. By then the import is no longer running, so that close goes through. I prefer this to blocking in `closeEvent` until the worker joins, because that would freeze the UI during a large read.

One edge case: the user may reopen the window through `Open` while it is hidden and waiting. `Open` reuses the same instance, so it must clear the flag, or the window would vanish as soon as the import ends. The test should build a large bookmarks file so the import is still running when the window closes. It should check that the window is hidden but still alive, and that it is later destroyed. It should also check that no rows were stored and no messages were posted, once with `close()` and once with `reject()`.